Our desktop notifications show up with no program icon. Clicking them often does nothing, because some notification servers drop an action that has no label and then never report the click. Each notification should carry the program's icon. Its click action should be labelled with the tray's "open" text, in whatever shell language the page last set, so clicks reliably bring the main window forward.

Right now notify and notify_as fill in the target, title and text of a Meldung. They also set the product name and the application id as desktop_entry, and return false when there is no id or an empty one. Nothing sets an icon, and the click action has no name. A server that discards unlabelled actions therefore never calls back, and listen_for_clicks never gets to ping the page. The icon is simple: a desktop looks up an application's icon under its id, just as it looks up the desktop entry, so I can reuse desktop_entry as the icon name. The label should be the same text the tray uses for "open", taken from sprache::ui_text with TextId::tray_open. That keeps it consistent with the tray and avoids adding a new string.

ui_text needs to know the current language, and this code only has the AppContext. So both functions take an einstellungen::Orte parameter, placed right after the context, and the header includes the settings header. Every caller of notify and notify_as has to pass its Orte, including the existing test that calls notify_as without an id. I'll also add a small actions_of that pairs "default" with the label. That lets a test check the action list directly. The test should switch languages through the page's set_language command across de, fr-CA, ru and en, check the label and the icon for each, and restore the saved language index at the end.